The emulator code still uses an old naming style in which every class and struct carries a leading "T" (TEmuWire, TEmuRandom, TWireTimeout, TEmuSession, TLinkLost and so on). The rest of the project reads better without it, and the prefix makes the emulator and its test helpers look inconsistent. Rename these types to plain names throughout the emulator and its tests. The block transfer code should follow the same names. Behaviour, wire protocol, limits and error messages must stay exactly as they are. This is a readability cleanup, not a functional change.

The block transfer code writes and reads numbered blocks over the emulator's wire. Every block carries a length word shifted left by 6, its data, and a 16-bit checksum. sendBlocks echoes input until the monitor's 0x00 and can damage blocks on purpose through BlockFaults. receiveBlocks requests blocks by sequence number. It gives up with a wire time-out in three cases: after more than 20 bad request echoes in a row, after more than 20 damaged blocks in a row, or when a block is longer than kMaxBlockData (528). None of this logic is wrong. The only problem is that the signatures and throw sites name TEmuWire, TEmuRandom and TWireTimeout, and those names are going away.

The wire header now declares EmuWire and WireTimeout, and the block header forward-declares EmuWire and EmuRandom. So this file has to switch to the same names or it will not compile. I am renaming outright rather than keeping typedef aliases for the old T-names. An alias would hide later uses of the old style and leave two names for one type. The rename is purely mechanical. I keep the exception message strings ("the monitor does not answer block requests", "block longer than 528 bytes", "too many damaged blocks") word for word, because callers or tests may match on them. I leave the anonymous-namespace helpers blockSum and writeBlock as they are, apart from their parameter types.

Other files need the same treatment: the session class, the fault state, the log, the transport, and the test-side EmulatorProcess and MonitorClient. The test side probably includes any catch sites for WireTimeout and LinkLostError, so I still need to grep for leftover T-prefixed identifiers. No new test is needed. The existing block-transfer and session tests should build and pass unchanged, and that confirms the behaviour is the same, including the retry limits and the 528-byte cap.